The picture fuzz target only exercises the BMP, JPEG and icon decoders, the card-document picture container and stored textures. The picture support now also accepts PNG, GIF, TIFF and WebP files through Qt's readers, and SVG/SVGZ drawings, which card documents keep and store. None of that is fuzzed. Hostile or damaged files of these kinds reach users through the image browser and saved cards. The fuzzer should feed arbitrary bytes through the new loading paths, check the size limits, and check that a kept picture stores and reads back byte for byte. It should also draw the picture without crashing.

Right now the fuzzer takes the first byte modulo 5. The first three values feed the rest of the input to DecodeBitmap, DecodeJpeg and DecodeIcon, each checked with checkLimits. Case 3 and case 4 cover the container and the textures. So the new TPicture loading for PNG-family files and SVG never runs under the fuzzer. That includes the ImageFormatOf sniffing, the ImageSize pre-check, the pngCanHold guard against truncated files, and the SVG parsing.

I'll widen the selector to modulo 7 and add two cases that go through TPicture::LoadFromData with a file name. One name ends in .png and the other in .svg, so both the raster path and the drawing path get picked. I go through TPicture and not DecodeImage directly. That way the whole flow a user hits is covered: decode, keep the original bytes, produce ScreenBitmap, and serialise. The sniffing in DecodeImage uses the bytes and not the extension, so a .png name still lets GIF, TIFF and WebP inputs through. If LoadFromData refuses the input, that is fine and the case returns.

When a load succeeds, checkPicture runs checkLimits on ScreenBitmap. Then it stores the picture with ToData, reads it back with FromData into a fresh TPicture, and requires that ToData of the copy matches byte for byte. A mismatch or a failed read fails with the first 256 stored bytes. That pins down the new kept-file container records, which carry class names such as the TSvgImage one the card template test expects. They must be stable under a round trip.

Drawing matters too, because the SVG renderer does the real work at paint time. I'll paint onto a small 48×32 transparent ARGB canvas. For an SVG I call Play into that rectangle, and also draw the picture that Svg()->Picture produces. I pass the flag combinations true/false for Play and false/true for Picture, which probably correspond to the screen's and the printer's ways of drawing. A bitmap picture is drawn with drawImage of ScreenBitmap. QPainter must be included for this. The existing cases and the texture default branch stay as they are, and the header comment should list the new kinds.